The screenshot tour stages several screens in ways no player sees. The match-3 statistics window comes up with empty counters and no time. The lost round drops its clock straight to zero, so the "time runs short" warning never appears, and the shot is not held until the lost-life caption is well under way. The quest's "drag an artefact" tutorial tip is dismissed like any other window instead of being acted on. The quest statistics window is opened directly, so the quest's own ending and accuracy bonus are skipped. Each of these shots should show what a real player would see.

The tour drives the game through its stations and shoots each one. For "match3-statistics" it calls WinTheStage, which only sends "Complete" to the Match3 field on "StageLayer_1". The window then reports whatever the counters hold, which is nothing useful. "match3-lost" resets levelTimer to 0, so the round is already over. It also has no ready condition, so the shot is taken whenever the station's wait allows rather than when the caption shows. "quest-statistics" sets hits and misses and levelResultValue, then runs a Lua snippet (StatisticsOf) that starts the GameStatistics widget as TYPE_BONUS_QUEST and opens it. That skips whatever the quest does when it ends. Finally, when the top window is "Train-Bonus-Drag", the answering code presses Enter or clicks at 400,300, as it does for any window.

For the won round, I want the counters filled as a real game of a couple of minutes would leave them. That means tiles and matches added through gameInfo, pieces set to 4, a score added on the field, and the timer reset so that 134 seconds (2:14) appear spent. The reset uses std::max with 1 so a short level never gets a zero or negative timer. Only then does the field receive "Complete", so the statistics come from the field's own ending. The lookup of the stage field is now repeated three times, so I'm pulling it into a small StageField helper.

For the lost round, I'll set the timer to 6 seconds and mark timerRunning, as it would be after a move. The clock then runs down through the warning and out by itself, and the station's wait can drop from 60 to 30. The existing per-frame hook already holds the lost-life caption at its fullest once levelEnding is set. I'm adding a ready test: the field is ending and GameEffectList holds a LetterText of kind 2 with progress at least 0.3. I still need to confirm that kind 2 really is the lost-life caption and that 0.3 is a sensible point.

For the quest statistics, the right path is the quest's own ShowStatistics on the ISpyBonusField widget, so the accuracy bonus is added as it is for a player. I'll add 700 to the score first: the crystal's four pieces, each found at the first click, score 100, 150, 200 and 250. I'm dropping the levelResultValue line and the StatisticsOf helper. I'm assuming ShowStatistics works out its result from the quest's state; that needs a look.

For the tutorial tip, I'll find the cell of the artefact named by the quest constant "TrainArtefactId" on the ArtefactPanel. I'll press its centre, which is its draw position plus 28 (the cell is 56 on a side), flipping y against 600 because the click uses the other origin. Then I'll move the pointer over the scene so the carried artefact shows. If the panel is already carrying something, or the cell or layer is missing, I'll fall back to the usual Enter or click. The call checks IsCarrying first, so it won't repeat once something is picked up.

To check this, I'll confirm that the match-3 statistics show nonzero tiles, matches, score and a 2:14 time, and that the lost round's shot shows the field ending with the caption present. I'll also confirm that the quest statistics include the accuracy remark and bonus, and that the tip's shot shows an artefact carried over the scene.